Parts of the code base do not match the project's formatting rules. Some lines run past the column limit. Some trailing comments are misaligned. Include blocks are ordered inconsistently. In this media server session code, a call to plan_media_answer and an async_write completion lambda are wrapped by hand. The code should be brought in line with the formatter's output so that later changes produce clean diffs.

The MediaSession code behaves correctly but is laid out by hand. The call to plan_media_answer breaks its argument list after the range header, which puts server_.token on the second line. The formatter would pack server_.token onto the first line and leave only server_.port on the continuation. The async_write call keeps its lambda on the same line as the buffer argument, and that line is too long. I will let the formatter break after asio::buffer(out_) and align the lambda under the call's first argument. The lambda body stays identical: on error it closes, otherwise it resets sent_ to 0 and calls send_piece.

I am doing this as a formatting pass across the project, not as ad hoc edits to a few lines. Other files show the same drift: include order in tests, padding of trailing comments in structs, and long initializer lists. Running the formatter everywhere keeps the result consistent. Nothing about behaviour changes, so no new test is needed. The existing media server tests, for example the keep-alive and range cases, should simply keep passing. That, plus a clean formatter check, is what confirms the pass is purely cosmetic.